The MicTalk end-to-end tests send both mic streams at real time without waiting for the sessions to take each frame. One stream can overtake the other, and a datagram lost on the way goes unnoticed. The tests should pace each frame on its actual delivery to the receiving sessions, so that results are repeatable and losses count as failures.

Right now SendAtRealTime sends one frame per stream every 16 ms and counts only the datagrams that sendTo could not send. Nothing ties the sender to what the sessions actually took. Under load, one session's frames can get ahead of the other's, and a dropped datagram shows up only later as a listener count that is short. The ASessionWithoutASwitch test just assumes the lone session had all its audio by the time the pair's listeners finished. To check delivery, each TLXMicTalkSession needs a counter. relayPacket is the natural place to bump an atomic, because it counts every datagram, whether taken or dropped. Counting inside onAudio would miss the drops. The test helper then needs a probe that reads the counter. It polls until the count reaches n and returns false on time-out, so a lost frame adds to `failed`.

In this helper file, the probe follows the same pattern as MicTalkHasSinks. It takes the table mutex, finds the handle, and returns false if there is no session. The difference is that it uses dynamic_cast, because the handle might hold a different kind of session. I pass the check to SendAtRealTime as an optional callback that runs with f+1 after frame f has gone out. It is optional so that existing callers keep their current behaviour. A test should show that talk() passes with zero failures and that the lone session receives all 70 frames while its listener hears none of them.